When the output window plays a clip on a slow path, it falls behind the clip. The slow paths are a software rasteriser at 1080p, or a swap that waits for the display's refresh. In one such case a 25 fps clip reached the wall at only 22 pictures a second. The render loop should keep up with the clip whenever the draw itself is fast enough to do so. It should still avoid spinning hundreds of times a second when drawing is quick and nothing paces the swap. This matters because dropped pictures on a video wall are visible to the audience.

Today RunRenderLoop processes Qt events and then always sleeps for 5 ms. After that it draws only if FrameDue says a frame is due. The sleep exists so that a quick draw with nothing to pace its swap does not spin. But RenderFrame's own time adds to that pause. If a frame takes most of the clip's 40 ms interval (software rasterising a 1080p frame, or a swap blocking on vsync), the fixed 5 ms pushes the next frame past its slot. The loop then misses frames it could have made.

So I want the pause to depend on whether the previous draw was itself slow. In RenderFrame I take a steady_clock timestamp just before RenderOutput. After the swap and the lead bookkeeping, I store the elapsed time in Impl as drawTook. The loop keeps drewLastTurn, set from FrameDue(core, safetyMs) && RenderFrame(). That relies on RenderFrame's bool meaning "a frame was drawn", which I should confirm. The loop skips the sleep only when the last turn drew and drawTook is at least a new kBackToBack of 10 ms. Otherwise it still sleeps 5 ms. A turn with nothing due therefore still pauses, so an idle loop cannot busy-spin. Only a turn right after a slow frame goes straight to the next check.

I considered dropping the sleep whenever a frame is due. That would bring back the hundreds-per-second drawing on fast hardware without vsync. I also considered shortening the sleep for everyone, which only softens the problem. Basing the decision on the measured draw time fits the cause better. If drawing is slow, that slowness already gives the loop its pause. A 10 ms threshold sits comfortably above a fast draw and well below a 40 ms frame interval. Before the first frame, drawTook is zero and drewLastTurn is false, so the loop sleeps as before. Events are still processed and the quit check still runs each turn, so skipping the sleep does not starve input.

For verification, the benchmark should report pictures shown per second on each wall and each step against the clip's frame. A 25 fps clip at 1080p on the software rasteriser should come close to 25. The rasteriser thread count should be adjustable, so the single-threaded test setting can be compared with a threaded one.